The main window's control ids are defined twice: once as a hand-written enum in the UI header and again as literal numbers in the control table. They can drift apart. There should be one source of ids, the resource header, used by the window, the commands and the tests.

The UI header declares a ControlId enum with kInputMargin = 10001, kLogEdit, and the kOutput* values. The control table in the window code repeats the same numbers as bare literals, 10001 through 10008 and on for the outputs. Nothing ties the two together, so renumbering one side would silently break reads and writes. I am removing the enum and having the header include res/resource.h. Everything then refers to the IDC_* names: IDC_MARGIN, IDC_TRADE_LOG, IDC_PROFIT, IDC_EXPECTED_ALL and the rest. The code keeps indexing the seven inputs as IDC_MARGIN + FieldIndex(field). That arithmetic only holds if the resource header numbers the inputs consecutively in field order. I need to confirm that against resource.h, since the table now lists IDC_LEVERAGE through IDC_STOP_LOSS by name.

The save and load paths switch over, along with ClearTradeInput, ReadTradeInputs, the fake-UI helpers and every test that used the enum names. In this file, two tests change. In SaveReportsTheFirstBadFieldOnly, the expected list of controls read is built from IDC_MARGIN + i. LoadedTextIsJudgedAtTheNextSave checks that "abc" lands in the IDC_MARGIN control. The tests should keep pinning down the same behaviour as before. Some tests still use bare 10004/10006/10007, so those probably need a look too.